The core reload code reaches straight into subsystems it should not know about. To reload, it re-reads the config file, refreshes client-state variables and reconnects every datasource, so it pulls in the config, client-state, datasource and gateway headers. That ties the core layer to the data layer. Reload should keep its gate-and-wait behaviour, but what actually gets reloaded should be supplied by the start-up code. That way the core builds and tests on its own.

Right now reloadConfiguration sits in this file's anonymous namespace. It clears serverConfig.configReady. If stat finds the config file, it frees and reloads the config. It then refreshes clientStateStore when one exists, calls connectAllDataSources, and sets configReady again. reloadBehindClosedGate calls it while holding configMutex and busyCountMutex, once `enough` accepts the busy count at the closed gate. All of the data-layer includes exist only for that one function. Sibling files are being changed the same way: freeServerConfig gets a releaser hook, the shutdown thread gets a stop saver, and the background-task scheduler gets a runner hook. Reload is another place where core calls up into the other layers.

I'm turning the body into a plain function pointer, configurationReloader, with setConfigurationReloader to set it. I'm not using a virtual interface or std::function. A bare pointer fits the sibling hooks, needs no allocation, and is set once by start-up wiring before any thread starts and only read after that, so it needs no lock. If it is still null, reloadBehindClosedGate only closes and reopens the gate. The changeReloadWaitingLocked(-1) bookkeeping for waiters stays where it is, so waiters are still released. The old steps, including the configReady toggle and the stat check, move into wiring code. Start-up needs to install the reloader, or reloads will quietly do nothing. That wiring is in another file and still needs checking.

A test should show that reloadIfIdle returns 1 and calls an installed reloader exactly once when the busy count is within the limit. It should also show that with the limit exceeded it returns 0 and the reloader is not called. With no reloader set, a reload should still succeed and reopen the gate without crashing.